When the app quits, playback windows whose marks could not be saved should be asked about the same way closing one of those windows asks. An answer should only count if the quit actually goes ahead. If the quit is cancelled at a later question, such as the one about an ongoing recording, those marks must still be asked about next time. If the quit is confirmed, the user must not be asked about them twice.

Today VLPlaybackWC::windowShouldClose does two jobs in one step. It retries the save with updateVLDoc and, if marks are still unsaved, shows kAlertUnsavedMarks and returns false unless the first button is chosen. Otherwise it clears m_marksUnsaved at once. That suits a single window close, but the app delegate's terminate path needs to ask every playback window first and commit only once the quit is certain. A recording in progress can still make the user cancel after agreeing to lose the marks. So I split windowShouldClose into a question that only asks, U_AskToLoseUnsavedMarks, and a separate step that forgets the marks, U_ForgetUnsavedMarks. The delegate can then ask, keep the windows that agreed, and call forget on them only when the quit goes ahead. That also stops the later window close from asking again.

The ask keeps the one retry through updateVLDoc. It returns true without any alert when that retry succeeds, so the question appears only for marks that really remain unsaved. windowShouldClose keeps its old order: ask, forget, then the pending-exports check, which stays as it was. U_ForgetUnsavedMarks presumably just clears m_marksUnsaved, and I still need to check that it is declared public so the delegate can call it.

Tests should cover these cases. Quitting with unsaved marks and answering the recording question with Cancel must leave the marks to be asked about again. A confirmed quit must ask once only. Closing a single window must still refuse when the alert is declined.